Masking the outside of a contour grid currently needs a separate mask file passed as `-mask`. Users want `-mask auto` to work out the footprint from the drawn lines themselves, as their convex hull with edges included, so no extra file is needed when the lines already outline the area.

Right now `prepare` treats any non-empty `o.mask_file` as a path and calls `footprint_from_file`, and then `wall_outside` uses that footprint to wall off cells outside it. There is no way to get a footprint without supplying a file. I will make the literal value "auto" choose `footprint_of_lines(c.cells, c.grid.rows, c.grid.columns)` and keep every other value going through the file path. The result feeds the same `p.inside` and `wall_outside` as before. Using a sentinel value means the option keeps a single name and needs no new flag, though a file that is really called "auto" becomes unreachable, which seems acceptable.

The footprint is the convex hull of all line pixels. Pixels on the hull boundary count as inside. The footprint test should pin this down with a small picture: a peak at row 1, a widening row 2 and a base at row 3. The expected mask fills the triangle, includes the edges, and leaves the outer border zero, because the hull must not reach past the line pixels.